The simulated scanner rejects raw windows that reach into the reference area above the scan area once the lens's base resolution is higher than the reference dpi. At such resolutions that strip spans more lines, and reads from it should be accepted rather than refused as an invalid field.

In ParseWindow, a raw window may start above the scan area at Y down to -kReferenceAreaLines, and a normal window must start at 0 or below it. That bound is a fixed line count whatever the lens. Reading kReferenceAreaLines as a line count at kReferenceAreaDpi, a lens with a higher BaseResolution covers the same physical strip with proportionally more lines. The simulator then answers kInvalidField for raw windows that are probably valid on the device. I will scale the reach by BaseResolution over kReferenceAreaDpi. I will take the larger of that and kReferenceAreaLines, so lenses at or below the reference dpi keep today's bound. The product is done in int64_t so it cannot overflow, and the division floors. A per-lens table would also work, but the proportional rule follows from the constants and needs no per-model data.

Nothing else in the check changes: width, length, X, the bottom edge and the non-raw top of 0 stay as they are. A test should use a lens at twice the reference dpi and check that a raw window at Y equal to minus twice kReferenceAreaLines is accepted. One line further up should be rejected, and a non-raw window at Y of -1 should still fail. For a lens at or below the reference dpi, the bound should stay at -kReferenceAreaLines. The driver's bilevel line-size refusal message is being reworded at the same time. That wording still needs a look against what the simulator now reports.